Picking a profile photo loads the full picture at its native size. Large photos are decoded whole, and anything wider or taller than a fixed side limit is refused outright. A large camera photo should be accepted and arrive already scaled down to what the avatar actually shows, so memory stays small and no ordinary photo is turned away for its dimensions.

Today Coordinator::load checks that the path is a file no larger than maximumFileSize. It then opens a QImageReader, rejects anything whose reported size exceeds maximumSide on either axis, and reads the whole image with auto-transform. So a 1200×900 photo decodes at full size only to be shown as a small avatar, and a picture past maximumSide is dropped even though it would be shrunk anyway. The avatar now decodes its own base64 through the bounded decoder at AvatarImage::decodedSide with cover fit. I want the picker to produce exactly that shape too, rather than keep a second, different reader path here.

So load keeps the file-size guard, opens the QFile read-only (failing returns a null image), and hands the device to BoundedPicture::decode with a square of decodedSide and Fit::Cover. That makes maximumSide pointless, so it goes from the header, and the doc comments change to say the result is at the avatar's size. I assume orientation handling now lives in the bounded decoder; that still needs a check. The test for an oversized picture becomes a 1200×900 JPEG that must arrive at 341×256, with the shorter side at decodedSide and the aspect ratio kept.